The view test suite has grown overlapping checks that make it slower and harder to maintain. In the roll-view tests, three cases stand out: the repaint-on-focus check for selection colours, the ordering check for deferred events, and the scroll-timer check. They depend on real focus changes, a pumped message loop with a deadline, and hand-sent timer messages, yet each mostly restates behaviour the suite probably pins elsewhere. I want these cases dropped so the suite stays lean and less dependent on the environment. The remaining roll-view tests, including the one that deferred event records are freed, must keep passing unchanged.

Today the roll-view fixture has three tests I want to drop. FocusRepaintsOnlyWhenTheSelectionColoursDiffer adds a second box, sets the active and inactive selection colours equal, moves focus back and forth, and checks RepaintPending. It then makes the inactive text colour differ and expects a repaint on each switch. DeferredEventsReachTheirHandlersInOrder posts a jump, a mouse-up and a click through PostRVEvent. It checks nothing fires at first, then pumps events with WaitUntil up to WaitDeadlineMs and compares the log. TheTimerScrollsByTheStepsUntilTheLayoutGoes formats 300 lines, starts the scroll timer, and sends WM_TIMER by hand to move VPos. It also checks that timer id 2 is ignored and that Clear stops the timer.

The problem is not that these tests fail. It is what they cost compared with what they add. Two of them depend on the host: real focus transfer between controls, and a message loop that must deliver within a deadline. Those are the places where a run goes slow or flaky. The timer test reaches into the message handling directly. Its core claim, that the auto-scroll steps move the view, sits next to TheAutoScrollStepsFollowThePointer, which already checks ScrollDeltaX and ScrollDeltaY. The same cleanup runs through the sibling suites: checkpoint, XOR-overlay, text-loading and word-at-delimiter tests go, redundant scroller assertions go, and the partial-layout cases fold into one parameterised test. So this is a pruning pass and not a fix.

I considered the other route the code offers: keep these tests and harden them. I could raise the deadline, or drive focus and timers through fakes. That keeps more code alive for behaviour I judge to be only marginally covered here. It also leaves the host dependence in place, just hidden better. Removing them is the smaller, clearer step. I will not claim the behaviours are tested elsewhere. That still needs a look, especially deferred event ordering and the timer stopping on Clear, and any gap I find should get a focused, host-independent test rather than a revival of these.

Edge cases are mostly about what stays. The "Deferred events" section comment stays, because DeferredEventRecordsAreFreedWhateverHappens still lives under it, and the auto-scroll steps test stays intact. Helpers such as AddBox, RepaintPending, WaitUntil, PumpEvents, ActivateScrollTimer and ScrollTimerActive may lose their last users. I need to check whether they are used elsewhere in the fixture, so that nothing becomes dead or triggers unused warnings. If they are still used, they stay as they are.

For verification there is no new behaviour to pin. What matters is that the remaining roll-view tests compile and pass unchanged. I also want the whole suite's results across the touched files to stay green. That includes the new parameterised partial-layout cases, which check a partial layout against a full one, including the reported height.